When an account server is a Redis cluster, provisioning or revoking an account through quorin should reach every node. ACL users belong to each node, so one node the command cannot reach leaves the account half set up or half revoked. Today nothing tells the operator this happened. Each node left untouched should be named on stderr, and provisioning should then exit with a failure status so scripts notice.

Right now `provision` calls `platform::redis::provisionAccount(*server, request.key, error)`. If it gets a URL back it prints it, either as JSON or on its own line, and returns 0. `revoke` switches directly on the result of `revokeAccount`. Neither function can learn that some cluster nodes were skipped. The redis layer is gaining a node walk that collects the nodes it cannot reach into an `unreached` vector. Both calls need to pass that vector in and report what it holds. I'll add a small helper that prints "quorin: not <done> on <node>" for each entry and returns whether there were any, so both commands word the message the same way.

For provision I still print the URL. The account exists on the nodes that were reached, and the operator may need the URL. After that I return 2 if any node was unreached. For revoke I print the unreached nodes before the switch and let the revocation result decide the exit code, because that switch already maps outcomes to statuses. A test should pin down three things: one stderr line per unreached node, provision still printing the URL but exiting 2 when a node is missing, and exit 0 with no extra output when every node is reached.